When a forecasting model has no row whose forecast is read from observed values only and that meets an observed target, the interval computation has no one-step errors to resample. It currently fails with a message that does not say which direction is at fault. The error should name the backward or forward model, and say whether the model was given or selected. It should also tell the user what the data needs.

Today predict_direction checks the errors target minus the point path for finite values and throws a generic std::invalid_argument if there are none. That message names neither the direction nor whether the model was given. It also counts rows whose forecast leaned on forecast lags or imputed residuals. The intervals are meant to draw only from errors where the forecast read observed values only, so the check has to use s0.one_step_errors. Also, only regpred_cpp knows the flip context.

So the selection code will set no_one_step_error and return early, the same way overflow_row is handled, and model_selection_prediction passes it through before unscaling. In regpred_cpp I throw next to the overflow error, naming the direction and saying "argument 'models'" when models are given, so the wording matches the existing overflow message. The header comment of regpred_cpp should mention the new exception. The header of model_selection_prediction should drop the one it no longer throws. A test should build X with no observed run longer than the largest lag, set nsim above 0, and check the message for both directions and for given versus selected models.